The dialog helpers in the masterdata module live in a loosely named header, and their functions sit at global scope under generic names: fixedDialog, namedButton, tableNavigator and placeUnderMain. Every dialog that uses placeUnderMain also has to store its main window just to position itself below it. The helpers should move into a properly named header under a namespace, with clear names. Positioning below the main window should not need a stored pointer. All dialogs, including those outside masterdata that include the header by path, should be updated to use the new helpers, and their behaviour should stay the same.

Today this dialog, Tmaradfel, includes "viewparts.h" and calls free functions from it. fixedDialog(this, false) fixes the window size. namedButton builds each of the kilep, uj, modos and torol buttons, plus BB1 and BB2 on the edit panel. In showEvent, placeUnderMain(this, m_main) places the dialog before focusing the grid. The constructor keeps mainWindow in m_main for one reason only, so it can pass it to placeUnderMain. The same pattern shows up in Tbnonez and Tszerzmut. Tszerzmut also uses tableNavigator for the contract grid.

The problem is organisation, not behaviour. These helpers sit in the global namespace with names that could easily clash. The placement helper also needs a pointer that each dialog has to carry around, even though the main window is already the QDialog's parent, set through the QDialog(mainWindow) base constructor. So I'll put the helpers in a windowparts header inside a masterdata::parts namespace. The names become fixedDialog, button, navigator and placeBelowMain, and placeBelowMain takes only the dialog. I'm spelling out the namespace at each call rather than adding a using-declaration, so every call site shows where the helper comes from. That costs some line wrapping where a call goes past the column limit.

If I drop the argument, placeBelowMain has to find the main window by itself. The simplest way is parentWidget(), which here is the mainWindow passed to the QDialog constructor. I still need to check how placeBelowMain is implemented, and what it does when the parent is null or is not the top-level main window. Tmaradfel is also created through the static Maradvnyok1Click(ctx, mainWindow), so that path probably passes the real main window as parent as well, but I'll confirm it. With the argument gone, m_main is unused in every dialog that only kept it for placement. I'll remove it from the constructor's initialiser list here, and the member declaration in the header has to go too. Dialogs outside masterdata, such as TablaValaszto, Tvalasz and Ttevki, include the header by its masterdata/ path, and that path changes along with their calls. Some of those dialogs keep their own m_caller or m_form members. Those members are probably used for more than placement, so I'll leave them alone. TBcsop only needs the include and the fixedDialog and button calls updated.

The buttons have to come out the same. Each keeps its object name ("kilep", "uj", "BB1" and so on), its caption and its status tip, because other code and tests may find them by name. BB1 still gets an empty tip. The connections stay as they are: kilep closes the dialog, BB1 is also triggered by return in m_mft, and BB2 closes the panel. The second argument to fixedDialog stays false here, so that option is kept.

A test should check that Tmaradfel, once shown, sits in the same place below its parent as it did before. It should also confirm that the buttons can still be found by object name with the same text and status tips, and that focus goes to the grid after showEvent. A compile across every former user of the old header will catch any call site I missed. If the old header is deleted, a leftover include will fail loudly, which is what I want.